The mid-gear command always reports the position from the classic search, even though the events and balance work can now run on an exact solve. I want the mid-gear command to respect the solve the user asks for with --solve, and to stay classic when no solve is given. The reported mid gear should then match what those analyses use.

Today the header of the mid-gear command says it writes the position "as the model holds it": the classic float, shortest form, or every digit of its double with --digits full. It exits with code 1 when the search does not settle. Elsewhere the events and balance code now take a SolveMode. A balance test expects the exact position to come from MidGearCentre(g, SolveMode::Exact). So the command is the one place still tied to the classic value. It should call MidGearCentre with the chosen solve rather than read the held field.

The default stays classic when --solve is absent, so existing output does not move. The exit-code-1 rule applies only to the classic search. What the exact solve does on failure still needs a look in MidGearCentre. The shortest 32-bit form can stay as the default output. With --digits full, an exact result shows its full double. I update the comments on MidGearOptions and RunMidGearCommand. A test should pin down three things: classic output is unchanged, --solve exact prints MidGearCentre's exact value, and exit code 1 happens only on the classic search.